Two problems with the message window. The button press that opens a message window also acts inside it. Signs name the controls with fixed text, so after the player rebinds a key the sign names the wrong one. Wanted: one press does one thing, and signs name each control as it is currently bound.

Right now `openMessageWindow` loads the window cells, captures the screen and plays the open sound. It does nothing about the pad. A button still held from the field therefore reaches the window's own input on the next frame. Input will now record which bits were held when something opened and keep them out of `padBits` until each one is released. That means `openMessageWindow` has to call `spendHeldPresses` first. `closeMessageWindow` must release them again, but only when `core.scene == Field`. If a menu is still under the window, its presses should stay spent. The field's own latches already stop a held button from repeating, which is why releasing there is enough.

For signs, `readScriptLines` currently reads each line straight into `lines[n].text`. I'll read into a 256-byte local buffer instead and expand `<key:...>` tokens into the line before the `x` centring is computed, so the width matches the text that is actually drawn. The expansion lives in `button_names.h`, which the settings window shares, so both use the same names. Tests should cover these cases:
- bound names come out right;
- unknown or unclosed tokens, and the wrong case, are left as written;
- a full line is never cut in half a double-byte character;
- a script token is expanded before the line is centred.